Deleting a large project is slow and memory-hungry. When the working pair is written under a record kept until the files are removed, each staged file is read back whole into memory just to digest it. The next removal then reads the temporary and the target whole again, for a 33 MB working copy several full reads. The pair should be read only once, by its reading back. Records written by the current program must still be accepted, so a pair left by a killed deletion does not stay on disk for good. User files at those names must still be left alone.

Today, when `record_` is `CommitRecord::UntilFilesRemoved`, `TakeStaged` calls `ReadWholeFile` on the staged file and runs FNV-1a over the whole buffer, one byte at a time. In `RemoveWorkingFiles`, `StandingAt` does the same for every temporary and target that is a regular file of the recorded size: it reads the whole file into a string and compares `DigestOf`. So a large pair is held in memory whole and digested again at each step, on top of the reading back that the deletion already does.

The bytes pass through `ReplacementFile::Write` anyway, so the digest can be taken there and handed to `TakeStaged` as a `ByteDigest`. I'll trust it only when its `Length()` equals the staged file's `st_size`. A file staged some other way has no written digest and is digested with `DigestOfFile`, a piece at a time, instead of being loaded whole. That covers a second name from `::link`, a copy through a fresh `ReplacementFile`, or a writer that never asked for a digest. Both `StageCopy` paths pass nullptr. `StandingAt` also moves to `DigestOfFile`, and it checks the length actually read against `entry.size`, because the file could change between the stat and the read.

I also want a digest that goes faster than byte-by-byte FNV on tens of megabytes, which is probably why `DigestKind::Striped` exists. Switching the digest silently would break records already on disk: an older record left by a killed deletion would never match, and its pair would stay forever. So new records write "size:x" plus 16 hex digits, and `DigestAfter` reads an optional 'x'. Without the 'x' the digest is `DigestKind::ByteByByte`, and the record's files are proved with that kind, as they are. `CommitEntry` now holds a kind-and-value pair. `DigestText` gets a buffer one char larger for the mark. `NameDigestText` elsewhere can use the same `ByteDigest` in `ByteByByte` mode so its output does not change.

Avoiding the final read of the target needs proof that it still holds the written bytes. Comparing only size and modification time is not enough, because a user's copy can keep the times. The change time cannot be set back, and a file put in its place has another inode. So `RemoveWorkingFiles` takes an optional vector of `FileStampRecord`, one per target in order, each as the write left it. When `IsUnchangedSince` finds the target still regular and stamped exactly so, it counts as Own without a read. Only the target gets this shortcut; the temporary is always proved by its digest. A vector shorter than the entries, or empty by default, falls back to reading, so existing callers keep working. The callers that know the stamps still need a look: they should take them with `FileStampOf` while holding the folder and pass them in.

Elsewhere, the header needs `TakesDigests()`, which `Commit` also uses for its `kept` flag, and the new `TakeStaged` signature. `ReplacementFile::Write` has to feed `digest_` before writing, and `Add` passes `file.WrittenDigest()`. A writer must ask for the digest before its first `Write`, or the length check sends it to the slow path.

Tests should pin down two things. First, a hand-made older record, with plain FNV digests and no mark, still gets its pair and record removed. Second, the existing user-file rows still keep the user's bytes. A test that notes each file opened for reading should show that deleting a large project reads the working copy once, for its reading back, and not again at removal.